Setting the number of decimal places on the special spin control calls the power function to compute its step. That pulls the power function's code and tables into memory at startup. The step must stay exactly the same double as ten to the minus that many places, and a test should pin this down.

Today SetNachkommaStellen clamps the value to the range 0 to 8, sets step_ to std::pow(10.0, -nachkommaStellen_), then calls FormatStep. I want to drop the runtime pow call so its code and tables are not loaded at the start. The values are fixed, so a constexpr table of nine literals (1.0 down to 1e-8) indexed by the clamped count is enough. I clamp against the table size minus one rather than a loose 8, so the bound and the table cannot drift apart. The literals should be the same doubles that pow gives. I believe they are, but the test has to prove it rather than assume it.

In the spin test I loop over places 0 to 8 and compare StepSize() exactly against std::pow(10.0, -places). That needs <cmath> in the test. I also check that out-of-range input (12, and -1) clamps to 8 and 0 with steps of 1e-8 and 1.0.